When a page is split across printed pages, a block that is taller than its content is cut in the wrong place. This happens with a block that has a set height or a large bottom padding. Today the page ends just below the block's last line, and the rest of that page stays blank. A browser instead cuts such a block at the page's bottom and carries its background on to the next page. Printed output should match a browser's: the box's colour should fill the first page down to its bottom edge and continue from the top of the next. Boxes marked break-inside: avoid should still move whole, and lines should still never be cut.

In paginate, when no candidate lands exactly at the limit, the break falls back to the best soft candidate, or else the best hard candidate, or else the limit. The candidates are the tops and bottoms of blocks, lines and rows. A block with a fixed height or bottom padding has no candidates inside the empty room under its last line. So the page ends at that last line, or even at the block's top, and the space below is wasted. Nothing in the room needs protecting, so the real fix is to know where that room is.

I want collectBreaks to report an extra list of "open" intervals. For each block, I take the end of its in-flow content: the top border and padding, then each child's bottom including a positive bottom margin, and the floats held in line boxes. The interval runs from that end to the block's height, and I record it only when the gap is more than a pixel. Then in paginate, after the usual fallback, if the break sits above the limit and some open interval straddles the limit, the break moves to the limit. The move is skipped if the limit lies inside a hard band or a soft band. I prefer this to adding a candidate for every pixel, because the change stays local and the existing rules keep their priority. The soft check keeps break-inside: avoid boxes moving whole, and the hard check keeps lines intact. When the room ends above the page's bottom, the interval does not reach the limit, so lines after it break normally.

Tests at page height 200 should check where the first page ends. That covers a plain tall coloured div, a tall box after another box, padding and bottom-border cases, room ending above the limit with the first page ending at 198, and an avoid box that still moves (120). Every case must also still break between lines. paintPages should show the fill spanning the whole of both pages.